REG_SZ values that our registry helper writes, through SetValue with an SString, are stored without their UTF-16 null terminator. A value "v" lands as two bytes, and an empty string lands as zero bytes. The Windows documentation asks that string data include the terminating null. Readers that trust the stored size, including some that skip RegGetValue's fix-ups, can then read past the end or get an unterminated buffer. Every REG_SZ we write, empty ones included, should store its terminating null wide character.

Today the string path of SetValue passes a byte count equal to the character length times two. The stored data is the bare UTF-16 code units. The existing tests treat this as intended: the text test is named for storing "without terminator", it expects "v\0" (2 bytes) and a size of zero for an empty SString, and the shared ExpectString helper in the other test file carries the comment "no terminator stored". The cause is only the size computation. The writer should count one more wchar_t so the two zero bytes go into the registry too.

I want to count the terminator in the size rather than append a null to the buffer myself, because SString probably already keeps a terminated buffer, so extending the length by one character is enough. I still need to check how SetValue gets its pointer and whether an empty SString yields a valid pointer to a null. An empty string now has to store exactly two zero bytes, not zero bytes. Any reader in the project that strips or compares raw string data probably needs a look so it does not return a trailing null as content.

The tests should pin this down exactly. "v" should read back as four bytes, "v\0\0\0", and the empty value as "\0\0". The default-value case should read as Utf16Bytes(L"text") plus two zero bytes. ExpectString should add the terminator to every expected value, and I will rename the text test so its name matches the new behaviour. Writing the same value a second time should still return S_OK. DWORD values should stay byte-for-byte as they are.